Loading a zembrix project today writes straight into several separate tables and list models. A file cut off mid-panel (Error 4) leaves a half-loaded project for the caller to clean up. A panel's box depends on item order: a sub-panel stored after its parent counts only as a point, and an empty item counts as a point too. Deleting an item cannot be undone. I want one project document that load, save, the boxes and delete all go through. A failed load should change nothing, boxes should be right whatever the order, and delete should be a single undoable step.

Right now the load test reads the result back from many places. It reads GTK tree model columns through zbx_test_column on the object model, the panel model and the locations model. It also uses per-table getters such as panels_get_displacement_at_index, objects_get_data_at_index and panels_get_from_array_at_index. So the state lives in parallel stores kept in step by hand, and the tests have to know every one of them. Once loading builds a single document, the tests should ask that document instead: how many items there are, each item's kind, a panel's box and definitions, an object's record, the locations. The object and panel model includes can then go.

The box rule is the real bug. A panel is measured in one pass in stored order, so a sub-panel with a higher index has no box yet. In that case its position alone stands in for it, giving {16, 8, 0, 0} for panel 0. An empty item also adds the point 40, 64, which stretches panel 4 to {0, 8, 40, 56}. Once boxes are worked out from the whole document, panel 0 should take panel 1's full box moved by 16, 8, giving {24, 16, 16, 8}. Panel 4 should ignore the empty item and give {0, 8, 16, 8}. A panel that places only an empty item no longer gets a box stretched out to 0, 0. It comes back with a negative width and height, {320, 144, -320, -144}. The test pins exactly those values so any reordering bug shows up.

For errors I want all-or-nothing. The old test expected panels 2, 5 and 7 plus a partial panel 9 with two definitions to stay behind after Error 4. It also expected five valid objects and no locations. Now a header error and an Error 4 should both leave zero items and no open document, and the message text stays as it is. That means loading builds the project off to the side and only then hands it over. It also means the later phases no longer step through their rows. Processing sub panels and decoding locations each report just a final 1, not the 0, fraction, 1 sequence. So I will drop the exact call-count assertion rather than recount it.

Edits in the resave test have to go through the document too. Instead of poking a ZbxDefList, the test opens a named "Edit" step and sets definitions on panel 2. It then checks that disabled comes back enabled and that an override without its flag is dropped, as before. The shared fixtures (zbx_test_allocate, zbx_test_put_object) and the JSON dump helper move onto the document in the same way. The object-file test drops its checks on the pixbuf ref count and the model column.

For delete, the existing checks still apply after removing item 3. The item count drops to 9, objects sit at 0, 1, 3, 5 and 7, and panels at 2, 4, 6 and 8. Placements and location panels shift down, and panel 4's box is {0, 16, 192, 112}. What is new is that the whole renumbering must be one step. A single undo should bring back panel 5's placements as 2, 2, 6, 8, 0 and location 1's panel as 9.

The loop check, which used to be panelmodels_is_bad_child, becomes a question to the document. The preview colours are read from the panel items in index order. Panel 5 is still elected by locations 0 and 31, with the last one read winning, so the expected colours stay 14, 2, 1, 0.